File names with non-ASCII characters, such as game images, port logs, settings and virtual card folders under accented or non-Latin paths, fail to open or save on some systems, most notably Windows. Paths enter the program as UTF-8 text and should work wherever they are used, including the output file that a ROM is written through: its temporary file, its final replace and its cleanup.

Right now OutputFile creates its temporary file with std::fopen on temp_.c_str(). On non-Windows systems the final replace uses std::rename, and the destructor removes a leftover temp with std::remove. Those narrow C calls read the bytes in the system code page on Windows, so a UTF-8 path with non-ASCII characters points at the wrong name or cannot be opened at all. Only the Windows replace branch already handles this, through std::filesystem::u8path. Across the project I am routing every path through the shared helpers in link/FileNames.h: PathFromUtf8 builds the filesystem path, and OpenFile takes the place of fopen. Here I use OpenFile for the temp file and PathFromUtf8 in ReplaceFile.

On the non-Windows side I switch to std::filesystem::rename with an error_code. Callers probably read errno for their message, so I copy ec.value() into errno on failure. The destructor uses std::filesystem::remove with an error_code that it ignores, so it cannot throw. A test should write through OutputFile to a target whose name holds non-ASCII characters, then check two things: the target exists with the right bytes, and no temp file is left behind after an uncommitted destruction.